This report's selection screen keeps its own copies of two small routines: one opens the active sort or rank pair and closes the rest, and one shows "FIRST" / "LAST " in a text pair's open ends. The other report selection screens carry near-identical copies, and they have drifted. This screen's copies do not guard against a field id of 0 the way the others do. The screen should use the common selection-field behaviour, so that every screen opens pairs and shows open ends the same way, including when no pair is in use.

Right now `OpenSortPair` and `OpenRankPair` call a file-local `OpenPair`. It sets every field in the range (2 to 7 for sort, 9 to 16 for rank) to `kStateOutOfUse`, then sets `open` and `open + 1` to `kStateNormal` with no check on `open`. The local `ShowOpenEnds(Form*, int)` returns early for a picture pair and otherwise runs `RangeFieldEnter` on the pair and `RangeFieldExit` on the next field. It also has no zero check. The product and customer/vendor screens already guard `open` being 0 through the shared `OpenOnePair` that replaced their own `EnablePair`. The shared selection_fields code now provides `OpenOnePair`, which has that guard. It also provides a form-level `ShowOpenEnds` that skips pair 0 and then does the enter/exit. So I will call `OpenOnePair` directly and delete the local `OpenPair`, together with `kStateNormal` and `kStateOutOfUse`. Those constants now live in the shared file. I still need to check that nothing else in this file uses them.

The local helper can't keep its current name. A file-local `ShowOpenEnds(Form*, int)` with the same signature as the shared one would make every call ambiguous. The shared function doesn't know about picture fields, because `IsPictureField` is screen-specific. So I'll keep a thin wrapper, `ShowTextPairEnds`, that does the picture-field test and then hands off to the shared `ShowOpenEnds`. The product screen follows the same pattern.

The behaviour changes only if `SortPairOf` or `RankPairOf` can return 0 here. In that case the new code leaves fields 0 and 1 alone instead of reopening them, and it skips the enter/exit calls. A test should cover three cases. First, choosing each sort and rank option opens exactly its two fields and closes the rest of the range. Second, a text pair shows the FIRST/LAST placeholders while a picture pair stays empty. Third, an option that maps to no pair, if one exists, closes everything and doesn't touch field 1.